The cross-check that has Python read every exported item never covers a contact. The corpus holds messages, meetings and tasks, and the vCard branch of the Python checker reports only the name, mail addresses and phone numbers. So nothing shows that a contact's picture and birthday reach the exported vCard in a form an independent reader accepts. I want a built contact in the corpus, with a birthday and a picture, and the test should confirm that Python finds a PNG photo of the right size and the right birthday. Those two fields are the most likely to be mangled on export.

The test builds a few items with the tools helpers, saves them with SaveToMSG and exports each one. It then runs kPythonCheck on the result, and for vCards it prints only fn, sorted emails and sorted tels. The new BuildContact helper gives me an IPM.Contact with two SMTP addresses and phones. Its birthday property is set to 1990-07-02 00:00 UTC, and it has one PNG attachment flagged as the contact photo. I add it to the corpus as TItemKind::Contact and make the checker report a photo and a bday field as well.

Reading the photo is the awkward part. vobject treats PHOTO as vCard 3 text, so card.photo.value stops at the first comma. A vCard 4 data: URI puts its comma right before the base64 payload, so that value would lose the image entirely. I could regex the raw text instead, but folded lines would break that. So I walk vobject.base.getLogicalLines over the text, which unfolds lines, and hand each one to parseLine. For the PHOTO line I split the value at the first comma and drop the leading "data:" from the head. Splitting on ';' then keeps only the media type and drops the ";base64" marker. I base64-decode the rest and report "type length". This needs io and base64 imported. If a card has no PHOTO, the field stays empty, and if it has several, the last one wins. Birthday comes from card.bday.value when present, otherwise an empty string.

I match the new assertions on the contact's path rather than its kind. That way only this built item is held to these exact values, and any other contact the corpus may gain is not. I expect "image/png 69", which is the media type and decoded length of the built PNG. I also expect "19900702", so the exporter should write the birthday as a basic-format date with no time part. I still need to confirm the exporter emits BDAY and a data: URI PHOTO that way.

The existing phone and email checks in the contact branch run on this item too. That gives a UTF-8 name and an organisation with a semicolon some coverage without extra assertions.